An undoable write can leave a file half changed when memory runs short. It gets the memory for keeping the old bytes piece by piece, and only after some pieces are already in the file. Under a tight address-space limit, an allocation throws mid-write and ends the program. A write whose window has been asked to give up by an ending signal also keeps writing its remaining pieces. Undo cuts off an append even when another writer has added bytes after it. Undo can also give up early on a signal. The write should fail before touching anything, stop promptly when asked, and undo without harming other writers' data.

Today `Write` calls `Keep` for each piece that goes over old bytes. `Keep` grows `memory` by `resize` while it stays within `kKeptInMemory`. Past that it opens the spill file and grows `piece`. Any of those allocations can throw `std::bad_alloc` after earlier pieces are already written. Nothing catches it, so the process ends with the file partly overwritten. `Undo` also resizes `piece` while putting bytes back, so even the repair path can allocate. What I want is simple: everything keeping takes is obtained before the first byte goes over old data. Failing to get it is then a plain ENOMEM with the file untouched.

So I'll add a `Prepare(at, n)` step that `Write` calls before its `lseek`. It works out how many old bytes the write covers, which is zero when the handle isn't readable or the write starts at or past `oldLength`. It then reserves `memory` up to what still fits under `kKeptInMemory` and reserves `kept` for the pieces. If the rest won't fit in memory, it sizes `piece` to `kPiece` and opens the spill file. It catches `bad_alloc` and turns it into ENOMEM. `Keep` then only uses what was reserved. It goes to memory only while `memory.capacity()` allows. Otherwise it refuses with ENOMEM if `piece` is too small or the spill won't open, instead of growing anything. I considered catching `bad_alloc` inside `Keep` instead, but that still fails after earlier pieces are in. The point is to fail before any byte is written. The resize of `piece` in `Undo` can then go, since it is already large enough.

The second gap concerns signals. `Write` only notices an ending signal through `WriteAll` cutting a piece short, so a multi-piece write goes on writing whole pieces. I'll check `EndSignalCame()` at the top of each loop turn and return 0 with EINTR. Meanwhile `ReadAt` and `CutTo` currently stop retrying EINTR once an ending signal came. That is wrong for `Undo`, which must finish putting bytes back after the very signal that caused the undo. I'll have them retry as a per-call `StepTries` decides. `Undo` will open a `PutBack` scope so that, as I understand it, only a second signal cuts the put-back short. How `StepTries` counts its tries under `PutBack` and under a write window still needs a look.

Third, appends. If no write went over old bytes, cutting back to `oldLength` also removes whatever another appender wrote after us. I'll track `wentOver` and `end`, the furthest end of any write, with `end` starting at `oldLength`. In `Undo`, when nothing went over old bytes and `fstat` shows the file is longer than `end`, I leave it alone and report EBUSY. When a write did go over old bytes, the cut still happens, because restoring the old content matters more there.

Edge cases: a zero-length write or a write entirely past the old end reserves nothing. A write that straddles `oldLength` counts only the overlap. The `kept` reserve has to account for pieces of at most `kPiece`. The spill file must open in `Prepare`, not lazily, and I'll state this and the EBUSY rule in the header comments.

Tests should pin both failure modes. First, a replacement `operator new` refuses allocations from 1.5 MiB up, and a 3 MiB write over 3 MiB of old bytes must return 0 with ENOMEM, leave the file unchanged, and throw nothing. Second, SIGINT sent inside a `WriteWindow` before a multi-piece write must make `Write` return 0 with EINTR and leave the file as it was.